The ten-seconds-away background tests for diving and football each repeat the same checks on reports, log lines and draw counts. When one of them fails, the output says little about what went wrong. The check should be written once, shared, and report clearly what the away run left behind.

Today the diving test checks the away run against the watched run with four loose expectations. It expects away.run.reports and away.run.logLines to be zero, watched.run.drawsAfter to be greater than zero, and the two drawsAfter values to be equal. The football test carries the same block word for word. A failure there prints bare numbers, or at best the generic "nothing of the frames away was drawn with it". I want one predicate beside RunTenSeconds that takes both BackgroundRuns and returns a gtest AssertionResult. Used inside EXPECT_TRUE, it can say how many reports and log lines appeared while away, or give both draw counts when they differ.

The checks keep their order. A quiet away run comes first. Then the watched run must have drawn something, because a comparison of zero with zero proves nothing. The draw counts are compared last. The shared header now needs the gtest include for the return type. In each test, secondsGone and the phase or stateHash expectations stay separate, since they differ per game. The overflow report texts in RenderWindow and its test move to "beyond a frame's room" as well.